The special tune's state is split between two places: the music handle is a loose global in the heroine code, and the tune it holds is a file-local variable in the special-tune code. Neither sits in a field-listed state block, so the block-coverage tests cannot account for them. Both should sit together in one listed block, so all loop-level state is covered.

Today SpecialMusicHandle is a plain int defined next to HeroineRecord and declared extern in the heroine header. g_heldTune lives in an anonymous namespace in this file. StopSpecialTune resets both to -1, PlaySpecialTune sets both, and EndInvocationTune checks g_heldTune against kInvocationTune. Because the two values are separate globals, no field list names them, and the tests that check each list names every member of its block once cannot see them. I'll move both into one struct, SpecialTuneBlock, held by a global SpecialTune. Its VisitFields marks both fields Kept, since StopSpecialTune already empties them.

Renaming every use of SpecialMusicHandle across the stage code would be a wide edit. So the header keeps a constexpr reference with the old name that points at the struct member, and callers build unchanged. The heroine header then includes the special-tune header in place of its extern, and the old definition goes away. In this file only the held-tune uses change. The test should add SpecialTune to the list-coverage checks alongside the frame loop's and input's blocks.